The candidate queue in the exact-scoring path compares every candidate with its sequence's current best before storing it. A sequence's first candidate always beats the empty hit it starts with, so for nearly every sequence that compare, and the read of the wide stored product it needs, is wasted. The queue should stop paying for it in this hot path while giving exactly the same results as now: the same best window and product per sequence, the same strict tie rule that keeps the earlier window, and the same count of exact products.

Right now candidate_queue keeps one list of waiting candidates (slot_, window_, at_, waiting_). flush_full multiplies them out six lanes at a time in multiply_out, and finish does the leftovers one at a time. Every result goes through the same settle. It calls takes_place against hit.max_rs and selects the product and position without a branch. Candidates are settled in the order they were added, so a sequence's second candidate is always compared against its first, which is already stored.

That ordering is what makes the compare redundant for firsts. The callers clear the hit just before adding. A first always displaces the empty hit. For that candidate, settle still loads max_rs, an 80-bit value, and does the compare, and this happens for almost every sequence. Seconds are rarer, and they really do need the compare. They win about half the time, so the branchless select stays right for them.

My plan is to give settle a compile-time switch. Without compare, it just stores the product and position. With compare, it behaves as it does today. I will also split the queue into two lists of one type, waiting_list, for firsts and for seconds, and add() takes a `second` flag to pick the list. Keeping one list with a per-entry flag would put a runtime choice in all six lanes of multiply_out and give back most of the saving. Two lists let each multiply_out<compare> stay branch-free. The cost is ordering. A second may only be settled after its own first. Firsts leave in the order they were added, so ready() lets go every second whose slot is below the slot of the oldest first still waiting, or all of them when no first is waiting. That depends on slots rising in add order within a queue. I believe they do, but I still need to check that in take, take_flagged and take_many. flush_full handles the firsts first and then computes ready() against what is left of them. finish does all firsts and then all seconds.

There are edge cases to think through. A kept second must have a kept first. In take the second is kept only when flagged == 2 and the first whenever flagged != 0 (or !may_be_empty), and take_flagged has the same shape, so that holds. take_many still needs a look. If it ever adds more than one candidate for a sequence without marking the later ones as seconds, they would overwrite without comparing, which is wrong. The capacity bound changes too. Seconds can now also be held back behind waiting firsts, not only left over from a short flush, so each list gets room for 2 * lanes + 2 * batch + 1 entries. The extra one is still needed because an add that is not kept writes before it decides. The leftover shift in flush_full has to move everything still waiting, not only up to may_go.

The two call sites that add the `last` candidate need to pass `true`. I will keep the default as false so the other callers stay as they are. counts->exact is still bumped once per multiplied candidate, so the totals do not move. The comment block above the class needs rewriting to explain the two lists and the release rule.

Tests should check that the best window and product per sequence match a plain window-by-window scan. They should cover ties between first and second, where the first must stay under strict '>'. They should include batches where firsts are still waiting at a flush, so seconds are held back and finished later, plus a mix of one-candidate and two-candidate sequences across batch boundaries. A case that packs the seconds list close to capacity matters as well. The exact counts must match what they were before.